The background colour on the SWF options page can only be set by typing a hex value into its edit box. Users want a colour swatch beside it that opens the standard colour picker. The colour they choose should fill the edit box and update the live preview, just as typing the value does.

The existing editsRebuildPreview test types "123456" into the backgroundColour edit. It then checks that the preview player's background becomes "#123456" and that two movies have been built. That already pins down the path from edit to preview, so the simplest design has the picker write its result into the edit and lets the existing text-changed path rebuild the preview. A second route from picker straight to preview would be redundant and could drift. It follows that the text has to be written as six hex digits with no leading '#', matching what a user types.

The test needs the colour dialog to run modally without hanging. I'll wrap the swatch click in a CModalDriver scope. Its onDialog callback checks that the window is a QColorDialog, sets 0x11/0x22/0x33 and accepts. Afterwards the edit should read "112233" and the player background "#112233". I use `#include <QColorDialog>` for the cast. Those digits don't settle upper versus lower case, and cancelling the dialog probably should leave the text alone. That second case is worth a separate check later.